The 24-bit and 16-colour bitmap exports turn each pixel's colour into bytes by their own floating-point path. That path can round differently from the 8-bit RGBA data the image yields elsewhere. A fully opaque pixel can come out one step off from its true byte value, so the same image can give slightly different colours in different output formats. Opaque pixels should keep their exact bytes. Partly transparent pixels should be blended over the face colour from the same 8-bit data. The cutoff for using the key colour should match the current one.

Today `Dib24` and `Dib4` read each pixel as an `Rgba` through `img.At(x, y)`. A pixel whose alpha is below 0.35 becomes the key colour. Any other pixel goes to `Flatten`, which blends it over the face colour in doubles and converts each channel with `Byte`. Whatever `Byte` does, this second rounding is separate from the one that produces the image's 8-bit RGBA bytes. I expect the two disagree on some values, so an opaque pixel's channel can land one off from the byte the image itself reports.

The fix is to start from the 8-bit data, `img.Rgba8()`, and do the blend in integers. `Flatten` then takes a pointer to four bytes. For each channel it computes (c·a + b·(255−a) + 127) / 255. When a is 255 this reduces to (255c + 127) / 255, which is exactly c, so an opaque pixel keeps its byte. The face channels come from shifting and masking the 0xRRGGBB value, which means the double `Hex(face)` conversion is no longer needed in `Flatten`.

The key threshold has to move to the byte scale. 0.35 × 255 is 89.25, so an alpha byte of 89 or below counts as "little cover" and 90 or above gets flattened. That matches the old test whenever the byte is the rounded double, except for alphas from 0.35 up to just under 89.5/255, which round to 89 and now take the key colour. I write the test as `rgba[i + 3] < 90`.

Both exporters need the same per-pixel colour, so I compute it once in a helper, `FlatPixels`. It walks the RGBA byte vector four bytes at a time and returns one 0xRRGGBB value per pixel, in the order `Rgba8` emits them. The exporters index that vector as y·W + x. This assumes `Rgba8` is row-major from the top row, which I should confirm before relying on it. `Dib24` then only splits each value into B, G, R bytes. `Dib4` passes each value to its `nearest` palette search as before, so its VGA matching is unchanged. `Over` still works in doubles and I leave it alone, because it composites rather than exports.

Several edge cases need checking. A zero image width or height simply gives an empty vector. At alpha 0 the key path applies, so the integer blend never sees it. In the blend, c·a + b·(255−a) is at most 255·255, so the +127 and the division cannot push a result past 255 or overflow an int. Any other caller of the old `Flatten(const Rgba&, uint32_t)` signature would break, so I should search for one, though I expect only these two exporters use it.

Tests should cover four cases. An opaque pixel with odd channel values must appear byte-for-byte in the `Dib24` pixel data, in BGR order. Alpha bytes of 89 and 90 must fall on opposite sides of the key test. A half-covered pixel over a known face colour must produce the rounded integer blend. A `Dib4` case should show that an opaque pixel matching a VGA palette entry exactly maps to that entry's index.